When the FTP browser lists a folder, two kinds of server misbehaviour are handled badly today. A listing that trickles in too slowly fails with only the generic "not connected" message, which misleads the person. A listing that is huge or never ends has no clear outcome for them either. Wanted: a slow listing is stopped with a message that says it came too slowly and names the speed limit. An oversized listing shows what arrived up to the limit and explains why the rest is missing. The browser must stay usable afterwards.

Right now ListDir runs session->list on the worker and treats any result with ok false as a plain failure. It keeps the rows already shown, writes the error report, and unless the error is kExtendedError it shows kNotConnectedForListing. So a timeout from a slow server reads as "not connected", which is wrong. The session now probably reports a listing that hit its size ceiling through result.listingTooLarge. Under the current check that would fall into the failure branch and throw away the entries that did arrive.

I'll read session->limits() once, after the work returns. The failure branch then applies only when the listing is not flagged too large. Inside that branch a kTimeout gets its own critical message built from limits.lowSpeedBytes and limits.lowSpeedSeconds. That way the text matches whatever limits are set, and nothing is hard-coded. A too-large listing goes through the normal success path, so the partial entries fill lstMain and the tree as usual. After updateDirLabel, and only if the person didn't cancel, I write the report and show an exclamation box. The box gives limits.listingLines and listingBytes expressed in MB, and suggests the Filter. I put it after the label update so the view is already consistent while the modal box is up. Cancellation stays silent in both branches.

The tests need a server whose listing never ends. For that case they should check that the message appears with the line count, that rows are more than zero but at most listingLines, that the first entry is right, that the label and root node are in place, that the session stays connected and no transfer is left running, and that a refresh behaves the same way. A second server drips bytes slowly under lowered limits and should produce the timeout message.